The auth and keychain test sources are laid out for a wider line length than the project's formatting style now expects. Many data-table rows, helper calls and QCOMPARE/QVERIFY expressions run past the limit, so running the formatter over the tests produces a large diff, and any real edit to these files picks up unrelated whitespace churn. Please bring the keychain ladder test, and the other auth tests with the same problem, in line with the current style. The output of the formatter should be the committed state. No test behaviour, data row or expectation should change.

Today the keychain ladder test wraps its lines for a wider column limit. Several `QTest::addRow` chains in the save data table run a row's first line past the limit, such as "first save" and "overwrite" with their three `Statuses{}` and the `QStringList{"del-item", "add"}` expectation. The log-formatting helper also starts its `QStringLiteral("%1 %2").arg(...)` call on one long line. The same holds for the load table rows "stored" and "not UTF-8". The sibling tests for GitHub linking, auth state and token lifecycle have the same kind of overlong `storeSession` calls, `std::make_unique<QSettings>` constructions and expected-value chains.

The cause is only layout. The code was formatted against a wider limit than the one the formatter now enforces, probably a project-wide clang-format setting. Nothing is wrong at runtime. The cost is that every touch to these files drags in reflow noise, and a format check over the tests would flag them. So I will re-run the formatter and take what it produces. Hand-wrapping would drift from the tool's choices and come back the next time someone formats.

I need to keep the data tables identical in content. For each row, the streamed values must stay in the same order and with the same types. In the ladder table that means the bool for pre-existing, the three `Statuses` lists, the expected call sequence (for example "del-item", "add", "update", "del-service", "add"), the expected log lines, and the final stored flag. The line breaks land mid-chain, so I will check that no `<<` is dropped or doubled where a row splits. That matters most in "update fails, re-add fails too" and "both deletes fail, add fails", where the break now falls between two `Statuses` values. The log strings built from `S` with numeric codes such as -25308 and -25299 must keep their exact text. For the load rows, the `QByteArray("\xc3\x28", 2)` literal and the UTF-8 sample text must not be touched.

The formatter also reflows lambdas and nested initializers in the other test files. Examples are the `setConfirmation` lambda, the `QJsonObject` literal for "uid a number", and the raw-string error replies. Those are semantically inert too, but raw strings and brace initializers are where a careless tool or a hand fix could change meaning. I will read those hunks rather than trust them blindly. I will also leave alone any file the formatter reports as already clean, so the change stays limited to whitespace.

I am choosing to reformat rather than raise the limit or add format-off guards around the data tables. Those tables are where people add rows most often, so they benefit most from a stable layout. Guard comments would spread exceptions and leave mixed styles.

For verification, the test binaries should build and every data-driven case should run with the same row names and the same pass results as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should report no changes, which confirms the output is its fixed point and that the format check will stay quiet.